The `case` labels in `HtmlAttribute`'s switch sit at the same indentation as the `switch` keyword, which does not match the formatting style wanted for the codebase. They should be indented one level inside the switch so the function reads consistently with the expected format.

`HtmlAttribute` walks the input string character by character. It replaces `&`, `"`, `<` and `>` with their entity forms and appends every other character unchanged. The only problem is layout: the `case` and `default` labels are flush with `switch`, and their statements are indented just one level. The wanted style indents the labels one level inside the switch and their bodies one level further. That probably reflects a formatter setting for indenting case labels, which other files may need too.

I am only re-indenting, not rewriting. No tokens move, so the escape mapping, the `break`s and the fall-through-free structure all stay exactly as they are. The `default` branch keeps no `break`, which is fine because it is last. The current escaping should be pinned down by tests: each of the four special characters maps to its entity, and ordinary text passes through untouched. Those tests should pass before and after, since behaviour must not change.